Saving settings is slow and memory-hungry when an account holds a long UIDL list. Every UIDL is first copied into its own key/value pair, then the whole file is built as one big string, and only then encoded to code page 932 in a second full-size buffer. Saving should not copy a long list several times. It must still produce exactly the same file bytes: the same sections, keys, numbering, quoting and CR LF line ends.

Today `accountSectionContent` reserves 7 plus `entry.UIDL.size()` pairs. For each UIDL it builds a fresh key, "UIDL" plus `QString::number(i)`, and a quoted value. `WriteIniFile` then adds up a size, reserves a `QString`, and appends every header and entry line through `IniDocument::AppendHeaderLine` and `AppendEntryLine`. Finally it hands the whole text to `Cp932::Encode`, which allocates `text.size() * 2` bytes up front. So a large list lives at once as pairs, as UTF-16 text and as a doubled byte buffer. I want to encode straight into one `QByteArray`. To do that I give `Cp932` a variant that appends to an existing buffer, and I make `Encode` a wrapper around it. The line-building helpers then append cleaned runs as bytes.

The list itself stays raw in `IniSection`, next to a key prefix, and is quoted only while it is written, with one key buffer whose number is rewritten via `std::to_chars`. The size estimate counts characters, so Japanese text makes the buffer grow a time or two, which I accept. Every brace-initialised `IniSection`, such as the common section in `SaveSettings`, may omit the two new fields. Any other caller of the `QString` overloads still needs a look. A test should compare the bytes against the old path for pairs followed by a list: keys numbered from 0, an empty list giving no entries, double-byte text, and CR, LF and NUL stripped from names, keys and values.